The test helper's source does not match the project's formatting style. It has a blank line between the Qt includes and the standard-library include, and an over-long QFile::link call in the TempDrive constructor. Bring the file in line with the formatter's output so that style checks stay clean and later diffs stay small.

The TempDrive constructor creates prefix/dosdevices, prefix/drive_c/windows and work under the temporary root. It links dosdevices/c: to ../drive_c, sets WINEPREFIX and changes into workDir(). None of that behaviour is wrong. What's off is layout. The QFile::link call runs past the column limit the rest of the project appears to follow, and the includes are split into two blocks by a blank line, while the formatter probably sorts and joins them into one. I'm running the same formatting pass across the sources, so the header comments, the font substitution call and the other include blocks get the same treatment elsewhere.

I'm only rewrapping the link call's second argument onto its own aligned line and removing the blank line before the stdexcept include, not reshaping the logic by hand. That way a fresh formatter run produces nothing new. Joining the include blocks could in principle change include order. Here the formatter keeps stdexcept last, so nothing moves. No test needs to change. The existing tests that build a TempDrive should still pass as before, and a formatter check run over the file should come back clean.